When a flag that takes no value is given one, such as "--csv=x", the tool currently reports CLI11's raw conversion error text. Users should get a plain, translatable message naming the flag and saying that it takes no value, worded like the existing "needs a value" message.

In parseArguments, CLI11 parse failures are caught and rethrown as UsageError. A missing value already has its own handler that builds a translated "%1 needs a value" message from the text before the first colon. Every other ParseError goes through unchanged via e.what(). Our options that take values all take them as text, so a ConversionError can only come from a flag that was handed a value. That case currently reaches the user as CLI11's wording. I'll catch CLI::ConversionError ahead of the general ParseError handler, because a handler placed after the base-class catch would never run.

The parser's message has the form "...: NAME = VALUE". I'll take the name from after the first ": " up to the following " = " and pass it to formatMessage with "%1 takes no value". If find(": ") fails, npos plus 2 wraps around to 1, which is below 2. So the check name < 2, together with a check for a missing " = ", falls back to the raw text and never slices garbage. A test should confirm that "--csv=x" yields "--csv takes no value", and that other parse errors keep their current text.